The recording handler class has grown into a catch-all. It forwards drawing calls to its renderer, keeps the capture-station extra-data record and frame time stamps, and handles stream bookkeeping, all in one place. That makes it hard to read and to test. Each concern should have its own home, so that this file only says where a recording's frames lie and serves as the renderer's frame source, with behaviour unchanged.

Today this file opens with five members, Draw_frame, Draw_Panned_frame, Draw_field_3, Draw_field and Deinterlace_DIBS. Each one passes its arguments straight to renderer_ and returns the result, adding nothing. The rest of the file is Frame_place and the frame-source side. The header and the reading file show the larger split under way. The extra-data record, the raw and rounded time stamps and Lap_Count/Linear_buffer are leaving the class body, and Forget_frame now calls Forget_record. Stream helpers such as stream_from_pos and Read_Stream_Info move out too, with the class taking on Stream_section and Capture_record_section as bases. In that light the drawing forwards are the last unrelated piece in this file. I drop them rather than move them into yet another section, because a pure pass-through to the renderer is better called on the renderer itself. Every caller of these five methods on the handler still needs a look and has to be pointed at the renderer.

I also narrow the file's opening comment to what remains. xTime_stamp now reads Frame_Time_Stamp() from the record section and still returns 0 when no file is open. Tests should show that drawing through the renderer gives the same pictures as before. The renderer test for frames the source cannot give now checks that a frame shown as black reads as code 0.